Each window test suite repeats its own fixture: it holds the described machine and the harness, starts the disk layer, builds the form and shows it. The copies have already drifted apart. The commands suite does not forget the start-up dialogs, and some suites ignore whether the machine started. One shared fixture per harness would keep this set-up identical everywhere.

The drives fixture here, TForm1Drives, holds a DescribedMachine and a FormHarness pointer, and its Start calls machine.Use, builds the harness, shows and activates it, and forgets the dialogs. The commands fixture that goes with the same harness is almost a copy, but it leaves out the Forget. The layout fixture builds the form without showing it. I want the fixture to live beside FormHarness in the harness header as a gtest base class, FormTest. It will have Build (use the machine, build the form, unshown) and Start (Build, then show, activate and forget), so that one definition decides the start-up behaviour. This fixture then shrinks to an empty subclass.

The same shape goes next to WindowHarness for the Fat32Machine suites, as WindowTest. That is where machine.Use returns a result, so Build throws if start-up stops the program. That ends the test cleanly instead of reaching a null window. The 9x drives fixture overrides Start to add its platform and driver lines before it calls the base Start. The NT drives test that stood alone becomes a TEST_F and reads harness-> in place of a local. The FormHarness commands suite now forgets the start-up dialogs too, so any of its tests that looked at those dialogs may need a check.